When I run the program with --describe-page on a directory's submission page, I can see its category lists, but I cannot find out which option the program would pick for a given profile category. I want to give a category and, optionally, a subcategory alongside --describe-page. For each category list, the output should then show the option the program would choose and how confident it is. That makes category matching checkable from the command line, including in --json output.

At present CCommandLine::Parse sees --describe-page, stores the address, sets the action to DescribePage and copies the --json flag. It has no way to carry a profile category, so describing a page never says which option a category list would resolve to. My plan is to add two value options, "category" and "subcategory", each taking text, and register them on m_parser next to --database. When --describe-page is set and either of them is given, I copy both values into the request. pageCategory is a std::optional, so "not given" stays distinct from an empty category, and giving only --subcategory still turns the feature on with an empty category. pageSubcategory is a plain string, because it only has meaning once a category is present. If either option appears without --describe-page, that is a usage error and not something to skip quietly. This matches how a stray --json is handled, and I put the check before the --json branch so the message names the options the user actually got wrong.

The describe-page output also has to be extended so that each category list reports the option it would choose and a confidence, while other lists and fields report null. That change lives in the page-describing code, not here. A test should run --describe-page --json --category X --subcategory Y against a page that has a category select and a language select. It should check that only the category list gets an option, and that a category nothing fits gives null.